Every cached getter and setter in the engine repeats the same hand-written boilerplate: check that the board is online, read or write one cache entry under the state lock, and return the cached code. On top of that, every file that includes the engine header also pulls in the full bus parser. I want these paths to share one definition, with behaviour unchanged, and the engine header to be lighter to include.

Today `answerFromCache` is an out-of-line member that takes a `std::function`. Each getter, such as `boardUptimeGet`, `boardInfoGet` and the bootloader ones, wraps it in a lambda that copies `.second` and returns `.first` of one cache entry. Setters such as `boardConfigSet` write `{code, value}` into the cache by hand, and the config-file loader repeats the type check and warning inline. I plan to make `answerFromCache` a template in the header so the callable is no longer type-erased. That needs its body moved out of this file. On top of it go small helpers for reading one member-pointer entry and for caching a setter's echo. A config-slot variant of the echo helper stays out of line because it works on JSON.

For the header, I replace the `bus/Parser.h` include with forward declarations. The engine then has to hold the parser through `std::unique_ptr<Bus::Parser>`, with a `parser` reference bound to it, so the existing member uses keep compiling. `ownedParser` must be declared before `parser`, and before `firmwareUpgrades`, which takes `parser` in the constructor. The header now also needs `<memory>` and `bus/SlotType.h`. Every engine source file that calls the parser must include `bus/Parser.h` itself. Tests should pin down that offline boards still give Timeout, that an uninitialised cache gives Timeout, and that a failed write still caches the requested value with its code.